Setting a very large text into a search buffer, one of many megabytes, builds the character-class array in a single pass. The host gets no chance to process messages until that pass finishes, so the application looks frozen for the whole time. Classing should give control back to the host now and then while it works, the same way other long operations already do. The result must still equal classing the whole text at once. If the host replaces the buffer's text or empties its classes during one of those yields, that change has to win, and the buffer must not be left with stale or mismatched classes.

Today ClassifyText takes the text and the class vector and classifies everything in one call. For a text of at least two pieces of kPieceForThreads units, it splits the work across up to kMostThreads threads. Each unit's class depends only on that unit, so any cut gives the same result as the whole. The weakness is that nothing yields for the whole length of the call. BuildClassArray then fills the kSpareClasses spare entries at the end with zero.

My plan is to generalise the threaded part into ClassifyRange(text, from, to, classes). It splits [from, to) into up to four pieces with the same thread limit, now taken from the length of the range rather than the whole text. It keeps the existing fallback: if a thread cannot be started, the rest of the pieces are done on the caller's thread. It writes through a raw Word pointer, and the helper threads copy that pointer instead of capturing the vector by reference. Above it, a new ClassifyText(which) walks the buffer in rounds and calls TTimedYield::Tick between rounds. For a large text each round is kMostThreads × kPieceForThreads units, so four threads still get a full piece each. For a smaller text a round is kPieceForThreads / 4. No thread is alive during a yield, because each ClassifyRange joins its helpers before returning. That matters: the host callback may touch the very buffer being written.

I considered yielding from inside the worker threads, or keeping one big threaded pass and yielding only before and after. The first would run the host callback off its thread. The second does nothing for the freeze. Rounds of ranged calls reuse the code already there and keep the "any cut is fine" argument.

The hard case is a host that changes things during a yield. It might call SetABuffer with another text, which resizes or reallocates global_Wchars and global_bufStr, or it might clear the classes. So before the loop I record the text's data pointer and size and the class array's data pointer and size. After each yield I compare them. On any change I stop at once and return false, and BuildClassArray then skips the spare-zero fill, since the array now belongs to whoever changed it. Comparing pointers and sizes is cheap and catches both replacement and clearing. Probably it does not catch an in-place rewrite of the same storage with the same length, but that does not seem to be how SetABuffer behaves; worth a look. I skip the yield after the last round, so a text that fits in one round never yields. An empty text skips the loop entirely and returns true.

The rest of the project seems to be adding the same kind of TTimedYield ticks to decoding and sentence cutting. Here only BuildClassArray needs to react to the return value.

The test should build a text of at least 1<<20 units and run with EveryCheckYields so that every tick yields. It should check three cases. First, with a no-op callback there are at least three yields and the classes equal ParseAString over the whole text. Second, when another engine calls SetABuffer with a short text during a yield, the buffer ends up with that text's classes. Third, when the classes are cleared during a yield, they stay empty. In that last case a later PrepareFirst and SearchAndDo must rebuild them to match the whole-text classes and find every occurrence of the word.